Calling a user-defined function with the right number of arguments always goes through the general call path, which makes call-heavy scripts slow. The common case should be cheaper, while depth limits, step limits, debug tracing and arity-mismatch handling behave as before.

Today call_function handles builtins and then sends every other call to call_plain, even a plain user function called with exactly its parameter count. call_user_function pulls the FunctionBody out of the Value and runs it. I want a direct route: when extra_debug is off, look up call.symbol with find. If it is a Function whose params.size() equals the argument count, run its body straight away. Anything else, including arity mismatches, non-function values and debug mode, still falls through to call_plain, so its handling and tracing probably stay untouched.

To do this, I split the body-running part of call_user_function into run_function, which takes a FunctionBody. The depth and step checks live there, so both paths keep them. I declare it in the class and make call_user_function delegate to it. One trap is that the body may rebind its own name, so I copy the found Value and hold it for the call, rather than keep a reference into the binding.

Tests should cover recursion hitting "Maximum call depth exceeded" through the new route, a function that reassigns its own name mid-call, wrong-arity calls, and output with extra_debug on.